Today the frame loop can only show the animated metaball blobs. When a scanned volume is loaded, it needs to be drawn as its own surface at a user-adjustable iso value. The volume should be centred and scaled by its voxel spacing, with the far plane and lights scaled to its size, so that a large or anisotropic volume neither falls outside the view nor sits in the dark. Users also want an optional on-screen text readout. It should show the mode, iso value, triangle count, frame rate and lighting and animation state, which helps when tuning the iso value and judging performance.

At present renderFrame always advances the animation clock and rewrites sampleGrid from the metaball field through updateMetaballField. It sets up lighting at fixed positions and places the camera with a far plane from scene::farPlaneFor(sampleGrid.nx). After the surface pass it draws the axes and presents. Nothing in the frame knows about a loaded volume, and nothing draws text over the scene.

What is needed is a branch at each point where the frame depends on what is being viewed. I plan to keep renderFrame's stage structure and timer calls as they are and factor the decisions into small inline helpers. stepField asks volumeView to refresh the grid when a volume is loaded; the comment says it rewrites the samples only when the iso value changed. Otherwise it keeps the old clock-plus-blobs path. lightReach and farPlane scale by volumeView.box.size over scene::kReferenceGridSize, mirroring how farPlaneFor scales by grid size. volumeBox hands setupCamera a pointer or nullptr. The scene side has already grown a reach parameter on setupLighting, with a default of 1.0, and an optional VolumeBox on setupCamera, so the blob path is unchanged when I pass 1.0 and nullptr. An alternative would be to resize sampleGrid and reuse farPlaneFor, but that ignores anisotropic spacing, which the box's scale handles.

The overlay is the awkward part, because only some backends can report a triangle count. Rather than adding trianglesSent to every GlOperations type, I use an if constexpr requires check. The overlay is drawn only on backends that count, such as TriangleCountingGl, and restartCount is called there every frame, whether or not the overlay is shown, so the count always covers one frame's surface. The frame rate tick, overlayFrameRate.tick(), runs on every backend so the rate stays current. I draw the overlay after the axes and before present, so it sits on top and is included in the final drawing stage's timing. The second setupLighting(gl, false) before the axes already disables lighting for the remaining draws, and the overlay code itself should probably set whatever state it needs.

Edge cases: when the volume's iso value is unchanged, refreshGrid should leave the grid alone so as not to resample every frame. The animation clock should not advance while a volume is shown. The overlay reads volumeView.isoValue() even in blob mode; I need to check that this is harmless when nothing is loaded, or that the overlay text ignores iso there. A volume box of size zero would give a zero far plane, though a loaded volume should never have one. Settings gains isoSteps and overlayShown, and the key handling elsewhere has to write them.

Tests should pin several things. In blob mode the lights stay at their base positions and the far plane still equals farPlaneFor(nx). With a volume, the far plane and light positions scale by box.size / kReferenceGridSize. The clock does not advance while a volume is loaded. On a counting backend, the overlay appears only when overlayShown is set, and the count restarts every frame either way. A NoGl headless run should still compile and render without an overlay.